When a channel file path is typed with surrounding blanks or double quotes, for example pasted as " "/home/user/web/pc #3.cdf" ", it is not recognised as a file of this system. The IE and PC links built from it then do not open the channel file. Users often paste quoted paths, so such a path should work the same as the bare path.

Today systemFile takes the field exactly as typed. It accepts it if it starts with a slash, or if it is a file URL whose path is not a drive-letter form. A value with leading blanks or a leading quote matches neither test, so it is rejected, although the name inside is a plain absolute path. I want to strip the surrounding blanks and quotes once, at the start of systemFile, so that every later branch sees the clean name. That is better than patching each caller. TrimQuotes probably already does this; I still need to check what it does with a single unmatched quote and with blanks inside the quotes. Blanks and a '#' inside the name must survive.

In the test, I add a row to the link tests with blanks and quotes around a path containing "#3". ChannelFilePath should then give a name that starts with "/home/user/" and ends in ".cdf". I add the ends-with check so that a leftover trailing quote or blank fails the test. Both the IE link and the PC link must still open that file.